With hidden rows or columns in the grid, the search footer can scroll to the wrong cell after a find, and its highlights can land on the wrong column. A find result, or the search column, should map to the cell and column the user actually sees.

Today the footer search hands the found cell's X and Y straight to ScrollCellIntoView. When the find includes hidden rows (fnIncludeHiddenRows), the row it returns is a real row index, not a shown one, so the scroll goes to the wrong place. SearchColumn returns a plain int that means a shown column, or -1 for none. HiltightInCol and UnHilightInCol then take that int as is. The finds, though, take each cell to its real column as they read it. So the highlight column and the searched column drift apart once columns are hidden.

I'll route every scroll through one helper, ShowFound, in EditChange and in both directions of Step. It converts a real row to a shown one when the parameters say rows are real. SearchColumn will return std::optional<TShownCol> in place of the -1 sentinel, so the highlight calls have to convert it with ToReal. The column handed to the scroll stays a shown column, as the find describes it. Whoever owns PresetCol probably has to change too, since it now acts like an optional. Tests should hide a row, search with hidden rows included, and check the scroll target. They should also hide a column before the search column and check which column gets highlighted and unhighlighted.